The random-subset test never asks for an exchange, so nothing checks the box of best subsets that the separately built exchange refinement will start from. With an exchange requested, the search should keep the ten best subsets, in order, with the best matching the reported criterion.

In RandomSubsetsAreReproducible the run draws 500 random subsets with seed 7 and checks only algo, the jlp bounds (singular subsets drawn again) and that the seed is unchanged. When doim is set, the search should also fill a box of best subsets for the exchange. That box is never checked. The exchange itself is an empty stub for now, so the search result stands and the box is the only visible effect. I set run.s.doim = 1 and expect nbox to be 10. I expect dwim[0] to equal fctw. I expect dwim to be sorted, using is_sorted, which allows ties. The existing checks stay as they are. I still need to confirm that dwim holds exactly the box entries. Otherwise is_sorted over the whole vector checks more than the box.

In the other file I tidy exchange, fast_lts and getlis2. Unused parameters become commented-out names instead of (void) casts, and the exchange comment gets shorter. Behaviour stays the same. fast_lts still sets *doim to 0 and returns -2, so a run that asks for FAST-LTS still fails.